The user data-access layer's transactional members take a raw sqlite3 connection pointer. Nothing in their signatures says that a transaction must already be open on that connection, so a caller could pass any bare connection and the "runs inside the caller's transaction" rule from the header comment is only a promise in prose. The header also needs a forward declaration of sqlite3. These members should only accept a transaction the caller already holds. The contract comment should say so, and services and tests should follow.

Right now UserDao has two kinds of members. The const Db& members (count, find, list, any_must_change, first_by_role) open their own read through db.read. The others take a sqlite3*: find_row, exists, insert, remove, count_admins, clear_failures, record_failure, set_password and update_profile. They build a Stmt on that pointer and never begin or commit anything themselves. The header comment says they run on the connection of a transaction the caller opened. The type doesn't enforce that. A sqlite3* is just a connection, and the header forward-declares struct sqlite3 only so it can name it.

I want each of those members to take a Tx& instead. Db::read and Db::write can hand their callback a Tx& (that's probably where the Tx type belongs, since core/db.h is already included). Stmt can be built from a Tx. Then the only way to reach these members is from inside an open transaction. I'm choosing a reference over a pointer because a null transaction makes no sense here. I'm not adding an open-your-own-transaction overload, because that would undo the purpose of the split: a service such as authenticate needs to re-read the row with find_row and write it with record_failure under one writer. Once the header no longer mentions sqlite3, the forward declaration can go, and the comment should say "takes a Tx runs inside the transaction its caller opened".

The change ripples out. first_count and every Stmt construction in the DAO source switch to the Tx. record_sign_in_outcome's std::function<void(sqlite3*)> becomes std::function<void(Tx&)>. All the db.write lambdas in UserService need updating, as do the test fixture's db.read and db.write lambdas. How Db and Stmt themselves change still needs a look in core/db.h. Behaviour shouldn't move at all. The existing tests (exact-case exists, the insert field stamping, NULL locks, admin counts) should pass unchanged apart from the lambda parameter type, and that unchanged passing is what they pin down.